The detail report and its rankings take the whole program-wide shared state, so they cannot be built or tested without it. They should work from just the board's own data: roster, setup, standings and sign-in. The report should also stay fixed even if the live state changes while it is built.

Today `DetailRankings` and `DetailReportInputs` hold a `const SharedState&`. Through it they reach `LevelCount`, `LevelNames`, `ProgramName`, `Aggregates` and, via `RankPupils`, `Roster`. That pulls the shared-state header into the board and report code. It also ties these objects' lifetime to whoever owns the state. I'll switch them to the board data type, where those fields are grouped as `Setup`, `Standing`, `Roster` and `SignIn`, and forward declarations of `SharedState` can go. `BoardInputs` changes the same way, because `Rank` builds one from `state_`.

I'll hold the data by value, not by const reference. A reference member keeps the dangling-lifetime problem and makes the inputs non-assignable. A copy is a stable snapshot for the fill, matching the note that the grade box cannot change mid-fill. The cost is copying the standings tables per report, which is probably acceptable but worth a look.

`ListPeriod` is not part of the board data, so `FillBoard` needs it as a parameter, and its callers must pass it. The clamp of `Setup.LevelCount` to `kMaxLevel` and the `levels_` size of count plus one stay as they are.

Tests should build rankings from hand-made board data with no shared state. They should check that the block title is `ProgramName` plus the level name, and that ranks and `OwnPoints` come from `Standing`.